The graphics manager always returns an empty handle from GetGraphics3d, so code that wants the 3D library finds nothing, even though a device is up. It should hand out a working 3D interface that draws through this same device, so 3D rendering can be used and tested next to the 2D path.

Today GetGraphics3d is a stub returning an empty core::singleton_ref, while GetGraphicsInternal wraps `this` with interface_ref. The 3D side has nowhere to live, so I give the manager ownership of an IGraphics3d through a std::unique_ptr and return interface_ref<IGraphics3d> over the raw pointer, matching how the internal interface is handed out. I include the graphics3d header for the type. I keep it as an owned member rather than a separate global singleton because it draws through this device and should not outlive it.

I declare the member last in the class, so it is destroyed before the other members it may rely on. Construction still needs a home, probably wherever the device is created, and I have to check what interface_ref does with a null pointer before that point. Device loss through ResetDevice also needs a look, in case the 3D object holds device resources. A test should pin down that GetGraphics3d returns a non-empty reference once the device exists.